When a stream changes format partway through, as with a concatenated MP3 or a chained Ogg whose later part has other channels or another sample rate, the decoder's output no longer matches the channels() and sample_rate() it reported at open. The decoder should convert such parts to the opened format, so callers can trust those values for the whole stream. It should also log a warning once per stream when this happens, and the header's list of log events should describe that warning.

Today open_decoder_for_bytes reads channels and sample rate from the codec parameters once. After that, convert_frame interleaves each decoded frame using the frame's own ch_layout.nb_channels and nb_samples. It resizes the output to exactly that frame's size. So if a later frame has a different layout or rate, the samples go out in that shape while channels() and sample_rate() still report the opened values. A player would then misread the interleaving or the pitch. Rejecting the stream would lose audio that plays fine. Reopening the output with the new format would push the problem onto every caller. Converting to the opened format keeps the promise callers already rely on.

I plan to record the opened layout, channels and rate at open. Frames that differ go through a converter, and frames that match take the existing path. I am also changing convert_frame to append rather than overwrite, so converted output can accumulate. The format check becomes its own function, playable_format. The warning is logged once per stream, tracked by a flag. The header comment must list the new message under the same log target. Tests should feed a stream that switches from mono to stereo and one that changes rate. They should check that the output stays in the opened channels and rate, and that the warning appears exactly once.